Every reply parser decodes the same device identity block by hand: manufacturer, type, mode, hardware and software version, and serial bytes. These copies live across the serial, Ethernet and USB paths. Decoding should happen in one place so the transports cannot drift apart.

Right now CComMsg::ParseStationSearchReply and CComMsg::parseSubSearch each read five big-endian words with be16 and then memcpy four serial bytes. The Ethernet parseSubSearch and the USB parseSubSlot do the same. The only difference between them is the start offset: f+8, e+2, e+1 and r+4. The layout after that start is always the same, with words at +0, +2, +4, +6 and +8 and the serial at +10. I'll put a small templated reader next to be16 in the byte-order header. It takes a pointer and any record that has those fields, so it covers both RsSearchRecord's id member and SubSlotRecord. I'm choosing a template over a shared base struct because the two record types stay untouched. Then each call site passes its own offset.

The serial copy will use sizeof rec.serial instead of a literal 4. That's probably fine, but I still need to confirm that every record's serial field is a 4-byte array. That header needs cstring for memcpy. Fields outside the identity block are left to the callers: station, present, address and origin. A test should feed each parser a known reply and check every identity field, including the serial, byte for byte.